Several controls with worker threads each have their own start, stop and wake logic. The RS232 parser display's idle worker is one of them. Every worker should stop and be waited for in the same way, so that a stop is reliable, quick and testable across all the device controls.

Right now RS232PARSERPROPERTIES owns a std::thread, a mutex, a condition_variable and an m_stopping flag. StartRS232ParserThread returns if the thread is joinable, clears the flag and starts the thread. StopRS232ParserThread sets the flag under the lock, notifies, and joins. The thread itself loops on wait_for with a 1000 ms timeout until the flag is set. WorkerRunning just reports joinable(). The multicast link and the Wake-on-LAN worker each hand-roll the same pattern. The multicast link even wakes its thread by shutting down its socket. I want one shared worker object, constructed with a_GetTickCount, that owns the thread and the stop signal.

Here the control holds that worker. Start and Stop delegate to it, WorkerRunning asks Running(), and the thread loops on Pause(kForever) until it returns Stopped. Without the poll timeout, the thread wakes only through the stop. The std includes go from the header and <chrono> goes from the source. I still need to check that the worker's Start ignores a second call while running, as the joinable check did, and that a restart after Stop works. Tests should pin down that WorkerRunning is true after start and false after stop, and that Stop returns promptly even though the pause has no timeout.